The protocol command codes and chip family thresholds are redefined as private constants in several source files, sometimes under different names for the same value. I want one shared definition for the whole codebase, so the values cannot drift apart and the names stay consistent.

In this file the anonymous namespace declares its own kCmdReadBlock as 155, kFamilyPages528 as 0x20, kFamilySpd as 0xD0 and kFamilySpiEeprom as 0xB0. Next to them sit kBlockBytes, kPagesPerBlock and kPacketDataError. Other files repeat the same codes. One writes kFamilyPages528 as 32 rather than 0x20. Another calls 0xA0 kFamilyEeprom, and a third calls it kFamilyI2c. Nothing keeps these copies in agreement. I will move them into a shared protocol/CommandCodes.h, include it here, and delete the four local copies. The block and packet constants stay local, since only this file's logic uses them.

I am keeping names such as kCmdReadBlock, kFamilyPages528 and kFamilySpd as they are, so the call sites in this file do not change. The 0xA0 threshold gets the single name kFamilyI2cEeprom, and its users elsewhere need their comparisons renamed to match. If the header's constants are not at namespace scope, or any of them collides with one of the remaining local names, the build will show it. A test should check that each shared value matches the old literal: 155, 0x20, 0xD0 and 0xB0.